The account commands (login, profile refresh, Battle.net sync, logout) read and write the raw configuration map by string key. Every caller therefore repeats the same lookups, the type checks ("is guilds an array?", "is this text?") and the trailing-slash trimming. The account commands should work on the typed settings record the rest of the app is moving to, with the same behaviour: nothing is saved, and the follow-up hashes are kept.

Right now cmd_login, cmd_me, cmd_bnet_sync and cmd_logout take a Config (the JSON map) and reach into it with field/text_of on keys like base_url, email, battle_tag, guilds and wow_path. Each read carries its own defensive fallback. site_address also strips trailing slashes before prefer_https. The account controller and the sync operations do the same kind of key poking. I want these four to take a Settings& instead, and the header to include the settings header in place of the raw values one. The comments should say "the settings" rather than cfg, while still stating that nothing is saved. Because the new site_address no longer strips trailing slashes, that normalisation probably has to happen when the settings are built; I need to check before relying on it.

Not everything moves at once. cmd_update_addons and the meta/news refreshers still take the map, so cmd_login builds a Config from the settings and lets those run on it. Afterwards it copies last_meta_hash and last_news_hash back, or the refreshed hashes would be lost. SyncOperations::bnet_sync still holds a Config, so it converts to Settings, calls cmd_bnet_sync, and writes battle_tag back into the map. A test should check three things. Login fills base_url, email and the session into the settings. The meta and news hashes reach the settings after login. A bnet sync through SyncOperations leaves the new battle_tag in the map.